When a Router is destroyed, the API key it holds stays in freed memory, because the string is simply released. I'd like the router to wipe the key's bytes when it goes away, so the secret doesn't outlive the object that needs it.

Today the destructor is defaulted, so api_key_ (a std::optional<std::string>) is freed and its characters remain in whatever memory the string used. I want a hand-written destructor that, when a key is present, overwrites its data() across size() before the members go away. I use OPENSSL_cleanse rather than a plain memset or std::fill. A write into an object that is about to die is exactly the kind of store a compiler may drop, and the cleanse call exists to survive that. OpenSSL is already a dependency, so including its crypto header costs nothing. I'll also note on the member in the header that it is wiped on destruction.

The moved-from case matters because the move constructor and move assignment stay defaulted. After a move, the optional is probably still engaged but holds an empty string. Cleansing zero bytes is harmless, and a router with no key skips the wipe entirely. The wiped memory can't be observed directly, so a test should at least build and destroy routers with a key, without a key, and after a move, and check that requests still route correctly. The test helper's exchange, which now runs the client on its own strand, becomes callable from tests for driving routers on the caller's executor.